The code that republishes an entity's current state, retained and whether or not it changed, is written out twice: once when the MQTT connection comes up and once after Home Assistant sends a command to a twin. I want it in one place so the two copies cannot drift apart.

Today `MqttPublisher::connected()` walks `byTopic_`, and for each state that has a `current` value it copies that value into `published` and sends it retained. It builds the topic from the map key `below`. `commanded()` does the same for the twin's shown state, but builds the topic from `shown.topic`. I am moving both into one private member that takes a `State&`, declaring it in the header next to `refresh`, and calling it from both places. That member always uses `state.topic`, so I still need to confirm that every key in `byTopic_` equals the `topic` field of the state it indexes. If they match, reconnect behaviour stays the same.

I am not reusing `refresh`. It is probably meant for publishing changes, whereas here the state must be said again even when nothing changed. States without a value must still be skipped. A test should check three things: after a reconnect every state with a value is resent retained on its own topic; a command to a twin resends the shown state even when it is unchanged; and nothing is sent while the connection is down.